Generating code for a packet with many fields gets slower faster than the field count grows. Each field's macro name rebuilds the upper-cased project and packet prefix, and each lookup of a field's data type scans the whole field list again. Every field should cost the same however long its packet is. The generated text must stay exactly as it is now.

FieldForm currently keeps a reference to the project. Stem calls HeadMacroStem or PacketMacroStem, which upper-case the project name, and for a packet the packet name too, on every call. DatatypeOf walks project.head or the packet's fields until a name matches. Stems and datatypes are looked up once or more per field, so a packet of n fields costs about n squared. I'll do the per-form work once in the constructor. The shared prefix ("{P}_HEAD_" or "{P}_{K}_") comes from one helper, MacroStemPrefix, which replaces the two stem functions, so Stem just appends UpperName of the field. A name-to-datatype map, also built in the constructor, serves DatatypeOf. The form then no longer needs the project reference or the Access accessor. Any other callers of the old stem functions or of Access still need a look.

The map holds string_views into the records. That is fine while the records outlive the form and their field vectors are not changed in the meantime, which I believe holds for generation. If a name repeats, emplace keeps the first entry, which matches the old scan's first match, and I'll say so in the comment. Tests should pin stems for both header and packet forms, DatatypeOf on a duplicate name returning the first field's type, and an unknown name returning an empty view.